In the running game, scripts cannot fully use the interface they need. The island widget cannot be reached through `theGame`. The two kinds of care a plant asks for, watering and weeding, have no names scripts can use. The field-name type-tag predicates (`IsInt`, `IsFloat`, `IsString`, `IsArray`) are defined in more than one place, so a script call may meet more than one candidate. `theGame.m_iTraining` should be the same hint switch that the options window and the rules use. The current test of this only runs against a bare world harness. The interface should be checked on the whole game, as the program actually registers it.

The app bindings for `cGarden` currently expose `GetName`, `GetMoney`, `HideAllWindows`, `StartLevel`, `m_Settings`, `m_iTraining` and `m_strLinkFinishBeta`, but not the island. The same file also carries its own copies of the naming-convention predicates: "f" for float; "i", "n" or a "ui" prefix for integer; "str" for text; "arr" for array. The world bindings seem to register predicates with the same names. Once every folder's bindings are installed, a call like `IsInt('x')` probably finds two overloads. The only check that the tags reach scripts is `HolesLayouts.TypeTagsReachScripts`. It installs just `RegisterGameWorld` into a harness, so it can never see a clash with the app bindings.

I am moving the predicates into one shared header and deleting the app-side copies, so each predicate is registered once. The holes-layout test can keep its pure C++ table check against that header and drop the harness-based script test. Scripts also need the island and the care kinds. I will expose `m_pIsland` on the garden class and add a small `cWork` class carrying the `e_Water = 0` and `e_Weed = 1` enum values. An enum inside a class is cheaper than inventing global constants, and it keeps the names grouped the way scripts read them.

The hint switch is the subtle part. `cWindowHost` has a bare `hintsEnabled` field that the options window and tests write directly. That is a second copy of the flag next to `cGarden::m_iTraining` and the rules' training setting. I want the host to use `GetHintsEnabled`/`SetHintsEnabled`, so that writes from the options box, from the profile via `RulesHost()->SetTraining`, and from `theGame.m_iTraining` in a script all land in one value. I still need to look at how the host currently keeps `hintsEnabled` in step with the others. Every place that reads or assigns the field directly must move to the accessors, including the title-flow and garden-wiring tests.

The new test belongs on the whole game, after the main window is shown, and uses the real `vek::GetScript()`. Its tag cases cover the boundaries: `'u'` alone is not an integer, the empty string is neither int nor float, and `'st'` and `'ar'` are too short while `'strA'` and `'arr'` match. Packing the results into a string like "1100101010" makes a mismatch readable at a glance.

The work kinds should read back as "0,1". The island mode returned from Lua should equal `GetMode()` on the `cIsland` found by `dynamic_cast` from `garden->m_pIsland`, and that cast must succeed. For the switch, hints should start at 1. After the script writes 0, the host, `GardenServices()->IsTraining()` and `RulesHost()->GetTraining()` should all report off. Then `SetHintsEnabled(1)` on the host should show up in `garden->m_iTraining`, which covers the options-window direction. With the test now on the whole game, this file no longer needs the world-bindings header. It does need `lua.hpp` and the island header.